The API client keeps its own private routine for turning a JSON value into compact bytes for request bodies. It duplicates the JSON text helpers, so the two can drift apart. Request bodies and message text should come from one shared serialization that yields the same compact form.

Right now jsontext::serialize always wraps the value in a one-element QJsonArray, serializes it compactly, and slices off the surrounding brackets to get a QString. ApiClient::jsonText does almost the same job, but as bytes. For objects and arrays it serializes them directly, and only for scalars does it use the wrap-and-strip trick. Two copies of the same logic sit in different places. I want the byte-producing version, serializeUtf8, to live in the jsontext helpers, declared next to serialize, and I want serialize to become a thin QString::fromUtf8 over it. Then ApiClient::jsonText just forwards to it and needs the jsontext.h include.

I'm moving ApiClient's branching form rather than keeping the always-wrap form. Objects and arrays already fit straight into a QJsonDocument, so wrapping them is wasted work. A test should pin down that objects, arrays, strings (quoted), numbers, booleans and null all come out as compact JSON text. It should also check that serialize and serializeUtf8 agree, including on non-ASCII strings.